Projects can only be opened from a local database file today, so several people cannot work on the same project together. Opening a project should also accept a PostgreSQL server address that names a project, with an optional password supplied by the caller. The project should behave like a file, including read-only opening for users who may not change records.

ProjectDatabase::open takes only a file path. It opens the file read-write, or read-only when the file has no write permission, and path() returns the file's path. Nothing in it reaches a server. I want open to recognise a postgresql:// address with a project query item and pass it to a private openServer(url, password). That method parses the address, connects, and checks for sedimetra.schema_version at the expected version. It then looks up the project id and keeps it in m_projectId. Rather than rewriting every query for a shared schema, I create temporary views named sur1, sur2, sur3 and headerfields, filtered by project_id and using a check option, with project_id defaulted. That way the existing SQL keeps working unchanged.

The password is an optional second argument and must never end up in m_path, so path() returns the address without it. isServer() lets callers tell the two cases apart. Edge cases: a missing project name, a database without the schema, a version mismatch, an unknown project, and a user without write rights, who should open read-only. Tests should pin down these failures and check that a record written through a view receives the session's project id.